When an analysis result is saved as an HTML file, links that were relative on the site stay relative in the file. A browser opening the saved copy resolves them against the file's own location. So a link such as "/etc/passwd", "../../root/.bashrc", a backslash share path or "//host/x" points the reader at local files or network shares instead of the site. Every link in the saved page should be either an absolute web address resolved against the site or an in-page anchor. Clicking a relative link in the result view should likewise open the site address it stands for.

Today the page filter keeps http and https links, in-page anchors, empty hrefs and relative links exactly as written. Links of other schemes give way to their text. The saved file is the page the result window shows, so "/xm/?q=1" and "//a.cn/y" reach disk untouched. Inside the application that is harmless, because the view knows which site the page came from. A browser opening the saved file knows only the file's path, so it resolves each relative link against the local folder or turns it into a file or share reference. The fault is therefore in what the filter writes, not in how the view follows links.

I want to resolve relative links when the page is filtered, against the site's address, so the page shown and the page saved are the same document. I could instead rewrite links only in the save path. That would leave two renderings of one page that can drift apart, and a second place that has to parse hrefs. I could also drop every relative link, but that throws away ordinary navigation within the site. So the filtering functions take the site URL: safePageHtml and safeAnalysisPage gain that parameter, and their callers and the existing filter tests pass it. The view's link handling should then treat parent-relative and protocol-relative hrefs the same way. Those two new rows in view_opensOnlyWebLinks_data expect a site address and an http host.

Several edge cases need care. Backslashes should be read as slashes, the way browsers do, so "\\127.0.0.1\share\x" becomes an http address on that host and not a share. A protocol-relative link takes the site's scheme. A chain of ".." stops at the site's root. A query with Chinese text, "x.htm?m=陈", should come out as readable text after the site prefix, not percent-encoded. "#end" stays as a fragment. A file: link loses its href, but its text "七" must remain. Name anchors carry no href and should not show up among the links.

The test for the save path runs the whole flow through the loopback server. It serves a GB18030 page at /xm/ containing each of these hrefs, answers the name prompt with 陈伟, and saves via the 按钮1 button. The target is a file named "[陈伟].htm" in a temporary folder, so brackets and non-ASCII in the path are covered as well. It then reads the file back as GB18030 and collects every href value in order.

The comparison is against an exact list built from m_server->baseUrl(). That pins the order and shows nothing extra slipped through, including the file: link. A separate check confirms its text survived. The comment above the test should say why the rule exists: relative links in a saved file resolve against the file. That way nobody later loosens it back to keeping relative hrefs.